Render requests for glDrawBuffer sent through the indirect rendering path currently fail with GL_INVALID_OPERATION and a "not available yet" message. Clients that select a draw buffer should get it executed. The opcode-routing tests still need to cover a request whose handler does not exist yet.

The table test in TablesTest checks that immediate render opcodes reach either their handler or the default. Right now it uses DrawBuffer (opcode 126, 4 bytes of payload) as one of the standard requests whose handler reports "X_GLrop_DrawBuffer: not available yet" and sets GL_INVALID_OPERATION. Once DrawBuffer is actually handled, that row will be wrong: the request will no longer produce that message or error. So the test needs a different opcode that still goes to a not-yet-written handler.

I'm picking InitNames, opcode 121, which probably takes no payload, so its row uses a size of 0. That adds a zero-length request to the routing check alongside the 4-, 12- and 16-byte ones, which is worth pinning down. The expected outcome stays GL_INVALID_OPERATION with "X_GLrop_InitNames: not available yet\n". The real behaviour of DrawBuffer probably deserves its own test elsewhere, and I still need to confirm that 121 really is InitNames in the opcode table.